The imitation device used in tests has no way to act like a unit that acknowledges a write but then keeps its old value. Without that, the verify-after-write path, where a read-back differs from what was sent, cannot be tested. Tests also cannot start the device from a whole memory image of their choosing, only from the sample settings. I want both. A test should be able to hand over a full 4 KB image and have every read answer from it. A fault option, which can be limited to one code like the other faults, should make set requests get their normal reply while leaving memory as it was.

Right now `ImitationDevice::handle` builds the reply with `answer`. Then, if the report has at least three bytes, it forms the two-character code and calls `applyFaults` on the reply. `answer` does two things at once: it changes `memory_` and writes the acknowledgement. So there is nowhere to say "reply, but don't store". The only way to give the device a chosen state is to send it set requests one by one, starting from the sample settings.

For keeping old values, I could skip `answer` for set codes and write an acknowledgement by hand. But that duplicates the reply format for every S code and would drift from the real handlers. Instead I will work out the optional code before answering. When the code starts with 'S', `faults_.keepOldValues` is on and `faultsApply(code)` holds, I copy `memory_` first, let `answer` run as usual, and put the copy back afterwards. The reply stays exactly what a real write produces, `onlyFor` works through the existing `faultsApply`, and get codes are never affected. `applyFaults` still runs on the reply afterwards, so this knob combines with the others. The whole-image loader is a plain setter that copies the `Memory` under `mutex_`, matching `memory()`.

One thing needs a check. The restore covers only `memory_`. The test expects that an "SD" with 'E' and 0 under the knob leaves `callFunctionOn()` true. That only holds if the call-function state lives in memory or the SD handler otherwise leaves it alone, so I need to look at how it is kept. Likewise, "SO" 'P' 77 should leave the relay period read by "GO" at 5, which I assume is the sample value at 0x000.

The tests should pin down the following. For the image: `memory()` returns it unchanged, "GO" byte 3 reads the relay period at 0x000, and "GN" 3 reads the number placed at 0x080 + 3×16. "GN" 0 is empty, which shows the sample settings are gone. Block 127 of "GM" reaches 0xFFF at offset 4 + 31. For the knob limited to "SC": the acknowledgement still echoes 'S','C', memory equals the earlier snapshot, and a later "GC" is empty, while "SN" still stores. With the knob on for all codes, "SO" and "SD" are acknowledged but change nothing. With faults cleared, resending the same "SC" stores the number.